Checking whether a save would write anything sometimes disagrees with what the save actually writes. A tag that is missing from the file and the same tag left empty in the plan should count as no change. So should equal numbers written differently. Otherwise a save reports work that does nothing.

Today `saveWouldWrite` builds the plan and compares some planned members directly with the values read from the file. It compares artist, album, year and genre with `!=`, the title against `getOldTitle()`, and track number and count through `trackNumber()` and `trackCountNumber()`. The comment claims that no value and an empty value are alike. That only holds if each member's own `!=` treats them alike, and for some fields, probably year or genre, it may not. The check can then disagree with the save, which writes these tags as text.

I'll compare artist, album, year and genre through `TagValues::text(field)`, looping over those four `TagField` values. That way every field goes through one text form that matches what gets written. I need to confirm that `text()` returns empty for an absent tag. Track number and count stay compared by value, so "03" and 3 still match, and the title and rename checks are unchanged. A test should show three things: a file lacking a genre with an empty planned genre reports nothing to write, a real artist change reports a write, and an equal track number in another form reports nothing.